This file, like several others in the project, does not match the project's automatic formatting style. Template heads, wrapped signatures, case labels and message-map entries are laid out by hand in ways the formatter would change. As a result, every run of the formatter or save in an editor that formats on save produces unrelated churn, which buries real edits in review. I want this file, and the others touched alongside it, to match the formatter's output exactly, with no change in behaviour.

Right now the file mixes hand-chosen layouts with what the formatter produces. The NoMembers template puts its template head on its own line, while the formatter wants it on the same line as the class. PageFunctionObject::Invoke sits on a single line that runs past the column limit, so the formatter wraps the argErr parameter onto a continuation aligned under the opening parenthesis. The Exec switch puts each OLECMDID case and its return on one line, but the style wants the return on its own indented line. ON_WM_SIZE and ON_WM_DESTROY are indented inside BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. The formatter does not see those macros as a block, so it moves the entries flush left. Sibling files show the same kinds of drift: include order, short one-line bodies, `if (x) return` split across two lines, and long declarations joined or wrapped to the limit.

I am running the formatter over the files and accepting its output rather than editing by hand. A hand-made compromise would just drift again on the next run. For the message map, I could wrap it in formatter-off comments to keep the indentation. That adds noise, though, and the flush-left form compiles the same way, so I am letting the formatter decide. I am changing nothing that affects meaning: the Exec mapping, the DISPID_VALUE/DISPATCH_METHOD check and the E_INVALIDARG fallback all stay as they are.

Nothing needs a functional test, because behaviour does not change. The checks worth pinning down are these: the project still builds, and a dry run of the formatter over these files reports no differences. If CI has a format-check step, that step will enforce this from now on.